Showing an export listing of hundreds of thousands of names in the list view is slow to fill. Each row keeps its own separately stored cell strings. The listing should fill quickly even at that size, and every cell should still show the same text.

Right now the view holds a std::vector<ExportRow> rows_. Cell(row, column) returns a const std::string& into that storage, or "" for a row or column that does not exist. When an export table has hundreds of thousands of entries, each row carries several separately owned strings. Filling rows_ probably costs an allocation per cell, and that is where the time goes. I'll pack every cell text into one std::string texts_. Each row then becomes a small Row of five Spans, each a uint32_t start and a uint32_t length, so a fill is one growing buffer plus a flat vector. I'm not keeping per-cell strings and just reserving ahead, because reserving helps the vectors but not the strings inside them.

Because the texts no longer live as separate std::strings, Cell has to return a std::string_view. That view is only valid until the next change to the listing, since texts_ may reallocate. Callers that keep the text need an owning copy. CellText must construct a std::string explicitly, and any other users of Cell, such as FillDisplayInfo, still need a look. Column 1 holds raw name bytes, so a span must carry embedded bytes exactly and not stop early. uint32_t offsets cap the packed text at 4 GiB, which I should check for. A test should compare every Cell against the expected row texts, including the raw name column, and check that out-of-range rows and columns still give an empty result.